When a group file is named on the command line and its name is not valid UTF-8, for example a Latin-1 name on a Linux file system, the program cannot open it. The name gets mangled on the way in. The file should open exactly as if it had been chosen through "Datei öffnen".

Right now main takes line.file, a std::string holding the bytes the system gave, and turns it into a QString with QFile::decodeName. Later, openFromCommandLine turns it back with QFile::encodeName. The round trip is lossless only when the bytes decode cleanly under the locale's encoding. A name that is not UTF-8 cannot pass through a QString, so the bytes that reach model_.openGroupFile no longer match the file on disk. The fix is to avoid QString entirely here. I copy line.file into a QByteArray, casting size() to qsizetype, and capture that in the singleShot lambda. The open stays deferred until the event loop runs, so a failure's message box still stands over the window.

LampenWindow needs a QByteArray overload of openFromCommandLine that hands the bytes straight to the model. The QString version should forward to it, so both paths share one handler. A test should start with a non-UTF-8 file name and check that it opens. It should also check that a name without ".lmp" still does nothing.